When a restore puts a file at a path whose parent folder does not exist yet, for example after the file was renamed into a new folder, preparing that target fails. The restore should make the missing folder, and any missing parents, and then write the file.

Right now target_prepare goes straight to os_file_copy for RES_TARGET_COPY and to os_file_create_pages for RES_TARGET_CREATE. Both open t.path directly. If the directory part of t.path is missing, the open fails and the target returns RES_ERR_TARGET. A file that moved into a folder that is new since the base state hits this. I will take the folder from t.path with util_path_get_dir, using a buffer of RES_PATH_BUF + 1. If os_path_is_dir says the folder is not there, I will make it with os_dir_create_all, and return RES_ERR_TARGET if either step fails.

I am doing this inside target_prepare, just before the copy or create, rather than as a pass in targets_plan. That way only the actions that open a new file pay for it. Other actions keep working the way they do now. os_dir_create_all probably builds nested parents as well, but I still need to check that. A path that is already a directory costs only the one os_path_is_dir check. Tests should cover a COPY target and a CREATE target whose folder is two levels deep and missing, and an existing folder, which should pass unchanged.